If a copy of the program dies without cleaning up, its lock file stays behind. A new copy must then still start: it should take over that lock, keep later copies out while it runs, and remove the file when it ends.

InstanceGuard gives one copy the lock for a name, at lockPath(name). The existing test only covers the clean case: one copy holds the lock until it ends, and then a later copy gets it. Nothing tests a file left behind by a copy that crashed. If acquire() treats the file's mere presence as a live holder, the program could probably never start again after a crash. Whatever acquire() does now needs a look against exactly that case.

I'll pin this down with a test. It uses a fresh name built from QUuid so it never collides with another run. It writes a leftover file with test::writeAll, holding a process-like number and a second line. A guard must then acquire, and a second InstanceGuard on the same name must fail while the first lives. Once the guard's scope ends, the file must be gone, so the takeover does not leave its own stale file.